On the level results screen, a lost level still offers a way on to the next level. A lost result should show only the map and restart buttons. A won result, at any medal, should show map, restart and next. Without this, players can skip levels they have not beaten.

The level-completed scene has a Scene node that is switched between the medal states in content::kMedalStates. The first entry of that list is the lost state. Existing tests already check that each state plays on its counters and star. Nothing yet pins down which of MapButton, RestartButton and NextButton each state shows. The lost state probably leaves NextButton visible, so the fix belongs in the scene content: the first medal state should hide NextButton, and every other state should show all three buttons.

I'll add a test next to the existing medal test. It loads kLevelCompletedScenePath, finds Scene, and sets each medal state in turn. For each state it looks up all three buttons one level down, asserting that each exists, and expects each to be visible unless the state is the lost one and the button is NextButton. The test derives "lost" from kMedalStates[0] rather than a hard-coded name, so it stays tied to the content list. It uses SCOPED_TRACE so a failure names the medal.